The auto-threshold update refuses a damaged state record only for a few fields: magic, rate, frame length, channels, block index and blocks done. Other fields it counts with, indexes by or adds into pass unchecked: the per-block frame counter, the smoothed level and the previous-frame energies. A corrupted value there can push integer sums out of range. Separately, turning the noise floor into a threshold uses 32-bit sums that a wild floor value can overflow. I want any damaged record refused with the state error, and the threshold rule well defined for any floor value.

Today Vocrel_RNR_AutoThrUpdate checks the record inline. It tests the magic, that sampleRate is 8000, 16000 or 48000, that frameLen equals sampleRate / 100, that channels is 1 or 2, and that blockIdx and blocksDone lie in their ranges against VOCREL_RNR_AUTOTHR_BLOCKS. It never looks at blockFrames, smoothLevelQ5 or the prevEnergy array. Those fields feed counters and integer sums later in the update. A record with a negative energy, a blockFrames near INT32_MAX or a smoothLevelQ5 near INT32_MIN sails through and then drives arithmetic past its range. The file promises bit-exact integer behaviour on every platform, and signed overflow breaks that promise.

I plan to move the whole check into a helper, state_ok, so the rule for what counts as an intact record sits in one place and the update reads as a single refusal. The helper keeps the existing conditions and adds new ones. blockFrames must satisfy 0 <= blockFrames < kBlockFrames, which matches a counter that is probably reset when a block fills. smoothLevelQ5 must lie between kSilenceQ5, the scale's value for zero energy, and a new ceiling kLevelMaxQ5 of 1000. The comment on that ceiling says it is above any level 16-bit samples can reach. Each prevEnergy entry must lie in 0 to kFrameEnergyMax, which is 480 << 30: 480 samples at 48 kHz, each squared at full scale. These bounds are at or above the largest values real input can produce, so a healthy record is never refused.

target_db is the other weak spot. It adds kFloorBiasQ5 to st.floorQ5, halves the result, and adds the cap offset and margin. At 48 kHz it also compares against a hold term, all in int32. I am not bounding floorQ5 in state_ok. Instead I make target_db itself total: it widens to int64, takes the max with the hold term, then clamps to kThrMinDb * kDbQ5 through kThrMaxDb * kDbQ5 before narrowing and calling ceil_db. target_db may be reached by paths other than the update, and a floor check in one place would not cover those, so I would rather the function be right for every input. Whether anything else reads floorQ5 directly still needs a look. The final clamp_thr stays. After the Q5 clamp it should not change anything, but it keeps the output bound explicit in one place.

For edge cases: at blockFrames == kBlockFrames - 1 the record is valid and the update should still run. At exactly kBlockFrames it is refused. kSilenceQ5 itself must be accepted for the smoothed level, because silent input legitimately holds it, and a zero energy must be accepted too. The checks on frameLen and channels need to stay ahead of the io->frameLen comparison and the per-channel pointer loop, as they are now.

Nothing in the public API changes. Damaged records still return VOCREL_RNR_AUTOTHR_E_STATE, just for more kinds of damage. I need an include of algorithm for std::max and std::clamp.

The existing test of bad arguments and damaged state covers only blockIdx and magic. I would turn the magic case into a loop over several kinds of damage applied to a fresh copy of a good record: magic set to 0, prevEnergy[1] set to -1, blockFrames set to INT32_MAX and smoothLevelQ5 set to INT32_MIN. Each must yield the state error. A case with an extreme floorQ5 should also show that the threshold stays inside the min and max bounds.